The program core keeps its project as a public field that any caller, including the Qt window and the tests, can read and rewrite at will. That makes it hard to tell which code only looks at the project and which really edits it. Reading should be read-only, and editing should be an explicit, visible act. The core's start-up entry point should also get a name that fits a non-form class. The command-line tests must follow these changes. When a parameterised case fails, its report should name the case instead of dumping raw bytes.

Right now TKrokownikMain exposes its project as a plain public member named Project, and Skrypt and Host the same way. The constructor hands Project to the archive, the callbacks, the history and the runner. Outside code also reaches in directly. The Qt window builds its step model and script commands from core_->Project. The tests push and pop steps on m.Project.Steps and rename entries in place. Nothing marks the difference between inspecting and mutating, so any caller can quietly reshape the project under the archive and the runner.

I am making the members private (project_, skrypt_, host_). Callers then get two doors: Project(), probably a read-only view, for code that only inspects, and EditedProject() for code that really changes steps. The window's model and TScriptCommands edit the project, so they take EditedProject(). The caption check and the journey tests only read Steps, Key and TableNames, so they take Project(). I prefer two named accessors to a single mutable getter. With a single getter every call site would look the same again, and the point is to make edits visible wherever they happen. The StepLookup test mutates steps on purpose, so there it goes through EditedProject(). The existing expectations, for example FindStopStep("[1.0A]") missing after a step is renamed to "a [1.0a]", should not change.

The entry point FormCreate reads like a form event, but it lives on the core, which also runs headless in batch mode. I am renaming it Start. The batch test calls m.Start with /AUTORUN and /STEPSTART and still expects exit code 5 and the cautious message-box answers. The journey fixture calls window->Start as well. I still need to check every other caller of FormCreate and every direct use of Project, Skrypt and Host across the project. That includes the new helpers StepsDatabase and ForgetDatabase, which now use the private members.

For the parameterised CommandLineValues suite, GoogleTest has no printer for ValueCase, so a failure prints an opaque byte dump. A PrintTo overload that writes c.name makes failures readable. It has to sit next to the struct, in the same namespace, so that argument-dependent lookup finds it. The tests should pin down that the renames change no behaviour. The switch parsing, the caption text, the step lookups by version tag from the end and the batch exit code must all stay as they are.